The socket end-point source file doesn't follow the layout the rest of the socket code is moving to. Its functions open braces on the same line and its anonymous namespace closer is spaced differently. Some error messages and format calls run past the column limit, while a few trivial setters are spread over three lines each. This makes side-by-side reading and reviews of the socket client, server and end-point code noisy. The file should be brought to the shared style with no change in behaviour, matching its header and the neighbouring client and server sources.

The end-point implementation works, but its layout follows a different convention from the one being settled on across the socket sources. Every function definition opens its brace at the end of the signature: HoldSocket, DropSocket, DupText, FormatText, the AddValue/AddText/AddInt helpers, Clear, the getters, and the packet builders. The anonymous namespace closes with two spaces before the comment. The default constructor lists one member initializer per line and ends in an empty brace pair. Several lines are too long: two CKesError calls with long message literals, and the FormatText call that builds the SERVERNAME/DYNAMIC service line. The four KesTakeOver setters each take three lines even though their bodies are a single return.

The need is consistency, not a fault. The client and server sources and the end-point header get the same treatment in this pass. Function bodies move to braces on their own line, short bodies stay on one line when they fit, and the header's member comments are realigned. If this file is left alone, it stays the odd one out, and every later edit to it would mix two styles.

I apply the same mechanical rules the other files use rather than hand-tuning this one. Function definitions, including the delegating and copy constructors, get their opening brace on a new line. The initializer list is packed onto as few lines as fit. Long calls wrap after an argument, with continuation aligned under the first argument or indented one level. The trivial setters collapse to one line, and the namespace closer uses a single space. Expressions, conditions, string literals and call order all stay as they are. The message texts, including "Incomplete end point: service, address, domain and socket are required." and "Cannot render the end point address for an address reply.", keep their wording and are wrapped at argument boundaries, not split.

One side effect needs attention. Several error paths pass __LINE__ to CKesError and FormatText, and moving lines shifts those numbers. For example, the wrapped service-line FormatText call now carries __LINE__ on its first continuation line. The line numbers in error reports therefore change, even though nothing else does. That is expected, but anything that matches on exact line numbers in logs would probably need a look. The DYNAMIC "YES"/"NO" choice and the trailing "\r\n" stay in the same argument positions, so the produced service line is unchanged.

Nothing outside formatting has to change in this file. The companion edits to the header comments and to the client and server sources belong to the same pass and follow the same rules. Whether a formatter configuration is committed alongside to keep this from drifting is worth checking. The goal is that rerunning the formatter on these files produces no further edits.

For verification, the file must build exactly as before. Comparing it with the previous version while ignoring whitespace should show nothing but moved line breaks. Existing tests around the end point should pass unchanged: hash key "domain.service", the service line with and without an end-point name, the request/reply/keep-alive/client-id packets, and the socket holder counting in HoldSocket and DropSocket. A formatter check that confirms the file is already in the target form would keep it there.